The code follows two styles at once. Some guarded single statements sit on the same line as their `if` or `for`, and others sit on a separate line. Some trivial function bodies are squeezed onto the declaration line, and others are not. Some over-long statements run past the line limit. Include order also differs between files, with `turbojpeg.h` sometimes after the Qt headers and sometimes before. I want one consistent house style across the sources, tests and benchmarks, applied by the formatter, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the helpers that build open-dialog and save-dialog flags put each guard on one line and its body on the next. That covers `openFlags`, `saveFlags`, `convertFilter`, `FilterEntry`, `nameFilters` and the read-only check at the end of `ShowOpenDialog`. The one-line helper `withoutHookAndTemplate` keeps its whole body on the declaration line. The assignment of `requestFlags` in `ShowOpenDialog` is one long line. The other files in the project show the same mix, so the mismatch comes from the formatter settings, not from this file. Hand-editing one file would only drift again.

The rule I am settling on runs against the old output in two directions. A short guarded statement, such as `if (fileMustExist) f |= OFN_FILEMUSTEXIST;`, an early `return {};`, or the body of a simple `for`, goes on one line with its condition. A function body, however short, always gets its own braces on separate lines. So `withoutHookAndTemplate` expands to four lines while the `if` chains collapse. That looks inconsistent at first glance, but it matches what I want. Functions should be easy to find and to set breakpoints in. Guard clauses should read as one unit.

I am changing the formatter configuration and reformatting everything, rather than fixing only the spots I notice. That way the formatter enforces the result, and a later reformat leaves the code as it is. The same rules will rewrap statements that exceed the column limit. In this file that hits the `requestFlags` initialiser, which breaks after the `=` with `openFlags(...)` indented on the next line. The ternary that sets `flags` from `out.result.readOnly` stays on one line, so it is probably within the limit. In other files the same limit rewraps a test assertion with a trailing comment and a long error string built with `.arg(...)`. The include rules should put `turbojpeg.h` before the Qt headers wherever both appear.

I have to watch a few edge cases. A `for` whose body is an `if` with its own statement, as in the save benchmark loop, should end up as the `for` line plus a one-line `if`, not merged into a single line. Bodies that already use braces, such as the `if (image.isNull())` block that sets an error and returns, should keep their braces and stay multi-line. A condition followed by a wrapped statement, like `if (!ok && error)` with the error message on the next line, should stay split when joining would exceed the limit. Comments on moved lines have to stay attached to the statement they describe. None of this may change token order or meaning, so the flag arithmetic, the filter conversion that replaces `|` and `:` with `kZero`, and the filter indexing must compile to the same thing.

Beyond this file, every source, test, tool and benchmark needs the same pass, including the scripted test host, the font loader, the single-instance lock, the JPEG writer and decoder, and the stamp command. I should check whether any CI formatting check or editor setting pins the old style, and update it with the configuration.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since only whitespace and include order move. The include reordering deserves a glance in case any header relies on an earlier include, though turbojpeg is probably self-contained. The most useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it a second time on the reformatted code should produce no changes.